The file writers reach the system through process-wide replaceable call pointers. A test that fakes a full disk or a refused folder therefore changes behaviour for everything in the process. The best-of table's copy and save should take those calls from the game's services, so a test can fail them for one game alone.

Right now the header declares ReadUserBestOfFile, which copies the shipped table into the user's folder through platform::writeTextLinesAtomic. It also declares ReadBestOfFile, which turns an unreadable user file into an empty one. Both writer calls go through the global writeCall/accessCall pointers in the platform text code. I am moving those two calls into an object the Services hold, with the system's own calls as the default. That beats keeping the replace functions, because swapping a global leaks across tests and across any second game. So ReadUserBestOfFile takes a FileCalls reference and passes it on. I only forward-declare the class in this header, so it does not pull in the services header.

ReadBestOfFile has no callers left except tests, so I drop it. The damaged-files test uses value_or on ReadUserBestOfFile with the shared system calls. Form_Load and Command1_Click pass g_.services().files. A test should show that an unreadable user file still gives nullopt through the injected calls.